A library scan reads every song and slide file one after another on a single thread, which makes large libraries slow to scan. The load also opens whatever sits at the path. A named pipe left under a song's name can therefore block the scan indefinitely. I want song loading to accept only regular files and to fail cleanly with a readable error otherwise. I also want the library scan to read files on several threads. Issues must still be reported in the same order, and tab-fixing rewrites must still happen as before.

Today `load` opens the path with a QFile in unbuffered read-only mode and calls `read` on it. It then closes the file and, if `info.tabsReplaced` is set, `limitExceeded` is not and `options.rewriteTabs` allows it, saves the song back. When that save fails it fills `*error` but still returns true. Two problems follow. The QFile open does not check what kind of file it is, so a FIFO can stall the caller. And reading and rewriting happen in one step, so a scanner that wants to read on worker threads would also end up saving files from those threads.

I will split `load` into `loadWithoutRewrite`, which only reads and leaves `SongReadInfo` with the caller, and `rewriteReplacedTabs`, which keeps the exact condition and error message of the old rewrite. `load` becomes the two calls in sequence and keeps its behaviour: it returns true even when the rewrite fails, with `*error` set. The scanner can then read on workers and do the saves itself on the calling thread. Saves stay serialized and in scan order, which is simpler than making `save` safe to run alongside reads.

For opening I use `PosixFile`. It opens non-blocking and reports a negative `regularFileSize()` for anything that is not a regular file. For that to give a useful message it needs to keep `errno` from a failed open and offer an `errorString()`. Since the size is known, a file of at most `kWholeReadBytes` (1 << 20) is read in one `readFull` into a buffer and parsed through a QBuffer. A larger one is handed to a QFile over the same descriptor via `openDevice`. The read result is clamped at zero, so a failed read gives an empty song rather than garbage. If the file grows after the size is taken, only that many bytes are read. I ignore the result of `openDevice` in the streaming branch. That is probably harmless, because the size was already checked, but it needs a look. Playlist loading and the resolver's readable check should move to the same opener.

Tests should pin several things. A FIFO or a directory under a song name makes `load` return false promptly, with an error. Empty files, files right at the threshold and files above it all parse the same as before. A tab-bearing file is still rewritten through `load` and reports the same message when the save fails. A threaded scan gives the same issues, in the same order, as a single worker.